In the simulated radio, the private helper that hands an answer to the line is called `emit`. The name suggests the text goes out on the line at once. In fact the helper only appends the text to a pending list, and it quietly drops the text while the radio is silent. Anyone reading the command handlers or the auto-information reporting can misread when answers leave the radio and why some never do. The helper should have a name that says it queues, and a declaration comment that states the silence rule. Behaviour must stay exactly the same.

Right now `emit(answer, t)` does one thing. If `silent(t)` is false, it pushes the string onto `answers_`. Otherwise it discards the string. The following all go through it: the refusal sent when the refuse fault fires, the answer from `interpretCommand` for queries and refusals, the "PS0;" reply while switched off, and each changed line in `reportChanges`, both the main state and the menu items built through `answerQuery` on "EX" plus a three-digit index. None of these callers writes to a line directly. They all rely on something else draining `answers_` later. The name `emit` hides that, and it also hides the drop during silence, which matters when you try to work out why an answer went missing after `startSilence`.

I'll rename it to `queueAnswer` rather than splitting it into a pure queue plus a separate silence check at each call site. The check sits in one place today, and I want it to stay there. The declaration in the class gets a one-line comment saying it queues one answer and drops it while the radio is silent. That puts the silence rule at the point where readers look first. The body stays the same, and so does the `silent` check with its `kForever` handling. The rename must reach every call site in this file. The `handleCommand` line carrying the trailing comment gets wrapped because the longer name pushes it past the line width. Other code that might still call `emit` needs a look, though the helper is private, so it is probably only here.

No new test is needed for the behaviour itself, because nothing changes. The existing tests are the check. Queries answered while on, "PS0;" while off, the refusal fraction, answers dropped during silence, and auto-information reports for changed state and menu items should all still pass untouched.